Every window currently keeps a retained image of its client area. Its paints draw into that image, and the image is then copied to the screen. That costs memory for windows that only ever paint. It also means code drawing between paints, such as an XOR tracker mark, works against a copy rather than against what is actually on screen.

The wanted behaviour: a window that only paints draws straight to the screen. A window that draws outside its paints keeps an image only until a paint covers the whole window again. An inverted mark drawn after that paint must land on exactly what the paint left, so inverting it twice restores the screen.

Today the bridge hands out a client image to every window. An attached widget lazily builds `m_image` in `GetClientImage`, filled white and resized on demand, and a host widget has its own `ClientImage`. `HandlePaint` dispatches WM_PAINT into that image and then draws the image onto the widget. So the screen only ever shows a copy. A window that never draws outside WM_PAINT still pays for the copy, and a DC taken between paints draws into the image and waits for the next copy.

The plan is to paint on the screen by default. The DCs of a paint borrow the painter of Qt's paint event, through a lent painter and a `RunPaint` that targets Screen, Image or Nowhere. A window switches to a retained image only once something draws outside its paints. It drops the image again when a paint has covered every drawn part and the screen shows it. I prefer this to keeping the image always, which the current `GetClientImage` suggests. An always-kept image is simpler, but an XOR mark drawn through a client DC would invert the copy. The copy can drift from what the screen holds, and every window would keep its memory cost.

The existing test helper cannot check any of this. `Screen` calls `QWidget::grab()`, which runs a fresh paint of the window into a pixmap. A grab therefore shows what a new paint would produce, not what the backing store holds. Drawing outside paints, or paints the screen never received, would be invisible or misreported. I am changing `Screen` to wait for exposure, process pending events, and read the window through `QScreen::grabWindow` on the host widget's `winId`. That helper needs the `QScreen` include. I still need to confirm that `grabWindow` returns the backing-store contents on the platform the tests run under.

Exposure matters for an edge case. A paint before the window is on screen draws nowhere. So `EraseComesBeforePaintAndBothCoverTheInvalidRectangle` has to wait for the window to be exposed before `UpdateWindow`. Otherwise what each paint drew is not kept on the screen.

Two other edge cases need care. A grab of a window without an image must repaint everything with erase and leave the invalid region to the real screen paint, so a grab does not consume pending invalidation. An attached control that draws its own paint should become opaque, as its image used to cover what lay beneath. `UpdateWindow` on a host must paint the invalid part now where it can, instead of calling `DispatchPaint` directly.

The new test should pin down the whole sequence:
- A freshly shown `PaintingWnd` shows its red paint and keeps no image.
- A `CClientDC` fill makes it keep one. The screen then shows the green square while the rest stays red.
- `Invalidate(FALSE)` plus `UpdateWindow` covers the window. The image is dropped and (5,5) is red again.
- Inverting a thin rectangle turns (21,10) into the inverse of RGB(200,0,0), that is red 255 - 200 with green and blue at 255.
- Inverting the same rectangle again yields an image identical to the painted one. That proves the XOR acted on the screen as the paint left it.